A heat's recording needs a file name built from the capture folder, the event name, the heat name and the time the heat starts. Colons, dashes and commas must not appear in the file's part of the name. Event or heat text that holds a slash or backslash must not let the file land outside the chosen folder.

Today the recording setup takes a finished file name, which is passed on through set_File_name, but nothing here builds that name. I am adding a helper that joins event, heat and the start time, formatted "yyyy-MM-dd hh:mm:ss", with underscores and a ".qn3" ending. It then replaces every ':', '-' and ',' in that file part with '_'. Only the name is cleaned, never the folder, because a drive letter such as "C:" or a hyphenated folder must stay as it is. The header comment says exactly this. I also turn '/' and '\\' in the name into '_', so an event or heat name with those characters cannot reach into another directory. A '/' goes between folder and name only when the folder is not empty and does not already end in one.

A test should check four things. First, the exact output for a known QDateTime. Second, that a folder with ':' and '-' comes back unchanged. Third, that both kinds of slash in the event or heat text become '_'. Fourth, how an empty folder and a folder that already ends in '/' are handled.

Other work has to come with this. Heat_Controller probably needs to call the helper with Capture_Folder and the event and heat names it gets through its links.